On the company/branch screen, clicking Alterar or Excluir with no record loaded shows "Selecione um Cliente". That screen handles branches, not clients, so the message misleads users. Both cases should ask the user to select a branch ("Selecione uma Filial").

In TFrmEmpresas, both Alterar and Excluir guard on EdCodigo being empty. When it is, they call Mensagens::informa with "Selecione um Cliente", switch PageControl1 to tsConsulta, and focus edpesquisa. The guard logic is right. The comment in Alterar says an empty code means "no branch shown". Only the wording is wrong, probably copied from a client form. I only need to change the literal in both places to "Selecione uma Filial", with the feminine article to match "Filial". The early return, the tab switch and the focus stay as they are. Other forms may carry the same text, but I am not touching them here.

The existing tests assert the exact message text for both the btalterar and btexcluir paths. They have to change to expect "Selecione uma Filial". They should still check that the form does not enter edit mode, that the Consulta tab becomes current, that edpesquisa gets focus, and that the icon is Informacao.